Running under ThreadSanitizer, any parallel map built on our isolated parallel_for reports data races. A write made before the map and read inside a task, or made inside a task and read after the map, gets flagged even though the hand-off is correct. Sanitized builds need to run these maps cleanly so that real races stand out. Non-sanitized builds must keep behaving and performing exactly as they do now.

Today `isolated_for` wraps `tbb::parallel_for` in `tbb::this_task_arena::isolate` and passes `body` straight through. TBB moves the work between threads internally, and the library is not built with ThreadSanitizer. So TSan never sees the synchronization that orders the caller's writes before the tasks, or the tasks' writes before the return. Every such access looks like a race. I can't instrument TBB itself. Suppression files would hide real races in our bodies too.

So I'll annotate the edges myself with `__tsan_release` and `__tsan_acquire`, guarded by `__SANITIZE_THREAD__`, with no-op fallbacks otherwise. Two local addresses mark the edges. I release on the fork address before the loop and acquire it at the start of each range. Each range releases on the join address after the body, and the caller acquires it once `parallel_for` returns. The release on join is made from several threads, and I expect the final acquire to see all of them. The addresses only need to stay live for the call, which stack locals do. This probably covers only GCC's macro, so Clang may need `__has_feature(thread_sanitizer)`; that still needs a look. A test should run a map under TSan that writes before it, reads inside it, and reads after it, and expect no reports.